Installing or updating an application works through the staging folder's path at each step: unpacking into it, checking that the program is a regular file, and noting the pending receipt. If that path comes to point somewhere else partway through an install, those steps no longer all act on the folder that was created. Also, when the pending-receipt note cannot be written, the install carries on with no note and gives no error. Installs should act only on the staging folder made for them and should fail with a clear message when the note cannot be written.

Today placeApp makes a StagingLock and then keeps going back to staging.path(). It calls detail::unpack with that path. It checks the program with fs::symlink_status on joinPath(staging.path(), item). It passes the path string to detail::notePending. The lock already holds the folder open, so I use that handle throughout. Unpacking goes through detail::unpackAt with staging.handle(), still passing the path for log and error text. The program check becomes an fstatat relative to the handle with AT_SYMLINK_NOFOLLOW and requires S_ISREG. The check stays the same in intent: the program must be a plain file, not a folder and not a link. That is why I use fstatat with AT_SYMLINK_NOFOLLOW and not a plain stat.

For the note, notePending now takes the StagingLock itself and an error string. It writes beside the staging folder through the lock's held folder, and it returns an empty path with the error set when it cannot write. placeApp has to honour that and return false on an empty note. Otherwise moveInOrSay could put the app in place with nothing recorded for a later sweep. The helpers involved now live with the folder-handling code, so the include switches from engine_state.h to install_folder.h. placeSelf gets the same treatment.

Tests should cover three cases. A program that is a symlink or a directory inside the package is rejected with "the package has no …". A note-write failure, injected through the rename-fault hook at the Note step, makes the install fail with a "cannot write" message and leaves nothing moved into the target. A normal install still places the app and records it.